The "% sobre ingressos" share shown beside each mortgage option on step 5 does not follow its figures the way the six other percentages do. Its monthly figure is not brought over at activation like the others, and it is only marked outdated when the income changes. It should be kept and marked exactly like those percentages, so a stale share is never shown as current.

Today FrmPaso5 keeps the monthly figure behind each whole share in a private vector, m_wholeMonthly, rounded to the cent by toCents. Its staleness is handled by a separate markWholeShares, which hangs only on the income box's onChange. The six instalment/percentage pairs in kPairs work differently. Their figures are boxes, listed in the schema's percentageFigures and brought over at each activation, and one loop marks a percentage whose instalment or income has changed. Because the whole shares sit outside that mechanism, they do not go through the same bringing-over or marking as the other rows.

I could extend the vector and markWholeShares, but that would duplicate the marking logic and still leave the figures out of the schema. Instead I'll give each WholeShare a hidden, locked monthly box (txtAllMonthly…). I'll list those boxes in percentageFigures and feed them, with their share boxes, into the existing marking loop through a combined list. The Qt screen builds them hidden and without focus. showWholeShares becomes a per-box showWholeShare. Tests should check two things: a changed monthly figure or a changed income marks the whole share, and the hidden figures come over on reactivation the way the pairs' instalments do.